The help page's visible text is hard-coded English. The window caption, the "Help text" accessible name, the "&Return" button and the title banner are all fixed literals, so a translation cannot change any of them. The program name "Quillmere" is also typed out here, as it is on the other pages. The help page should have its user-facing words translatable, and it should get the program name from one shared place, so that a locale or a rebrand changes it everywhere at once. Internal object names and database names must stay as they are.

Right now FrmHelp builds its caption with caption(QStringLiteral("Quillmere"), 106, QStringLiteral("Help")). Text1's accessible name is QStringLiteral("Help text"). cmdExit gets the literal "&Return". Text2 uses "Quillmere" for both its accessible name and its text. None of these go through Qt's translation machinery, so lupdate never extracts them. The program name is duplicated across frmMain, frmInfo, frmBook, frmReal and here, and the copies can drift apart.

My plan is to wrap the user-facing words in tr(): "Help", "Help text" and "&Return". The title comes from a shared programTitle() helper in controls/programtitle.h, and the other forms use the same one. Sprinkling tr("Quillmere") in each form would work, but it would leave the name in five places, and each one could be translated differently. One function keeps the title consistent. It probably lets the helper decide whether the name itself is translatable. The object names, "Times New Roman", "phelp.mdb", "phelp" and the field names stay as QStringLiteral. They are identifiers or data keys, not display text, and translating them would break lookups. frmMain notes the same rule for its chapter combo. The accelerator in "&Return" should survive translation as long as translators keep an ampersand.

For a test, I'd construct FrmHelp with no translator installed. It should check that the window title still comes out the way caption() builds it today from "Quillmere", 106 and "Help". Text2's text and accessible name should equal programTitle(), and cmdExit's text should remain "&Return". With a test translator loaded, the translated strings should show up, and the object names should stay unchanged.